Tokenizing and parsing large XML replies is slower and more memory-hungry than it needs to be. Every piece the tokenizer cuts becomes its own heap-allocated token object, even though the parser only trims each token, throws away the empty ones and builds nodes from the rest. Parsing should be able to work straight from what the tokenizer cut. The list's public behaviour must stay exactly as it is: counts, indexed access, iteration, appending, removal, input split over several tokenizer calls, and input with embedded NUL bytes. Calling code must see no difference.

Today the tokenizer turns each token into a CToken right away, through emitToken(begin, end), and stores it in the owning list. RemoveIf walks m_items, deletes the tokens the predicate matches and resizes the vector, and the parser uses it to drop tokens that trimming left empty. In the common case, where the tokenizer runs and the parser consumes the list at once, that means one allocation and one copy per token just to produce objects that are trimmed, mostly copied again into nodes, and then thrown away.

My plan is to delay creating objects. Cut tokens stay as byte views, a pointer and a length, in chunked arrays inside an arena owned by the list, with the bytes copied into that arena. That copying is needed because the caller's input need not outlive the call, and a later Tokenizer call may continue the text. Any way of looking at the list through its interface, whether GetAt, begin/end, AddTail or RemoveIf, first turns the pending views into CToken objects at the end of the list, so the order matches the old behaviour. GetCount reports materialized plus pending tokens, so the count stays right without forcing materialization. materialize has to be callable from const accessors, so it goes through a const_cast. It also runs when chunks exist but every view has been dropped, so their memory is still given back. An empty view is marked with length -1 rather than removed from its chunk, which avoids shifting the chunk arrays.

I considered keeping objects and just pooling their allocations, but the parser already has an arena and builds nodes with ArenaPlacement. Letting the parser, as a friend, read the views in place when nothing has been materialized (m_count == 0) means it can trim, drop and build in one walk, with no token objects at all. If the list was already looked at, the parser takes the object path, and the result has to be identical. Because tokens can now live in arena memory, RemoveIf must release them with ArenaPlacement::dispose instead of delete. It also changes to work on m_count over the item array, which depends on the owning list's storage changing to match. RemoveAll needs its own version that also drops the pending views and releases their memory.

The edge cases I care about are these. Input can contain NUL bytes, so the tokenizer has to record whether a region may hold NUL, and node construction must respect it. Input can be split across two Tokenizer calls, with the list looked at in between, which leaves some tokens materialized and others pending. A token appended by hand must land after every pending token. Leading junk before the first '<' must keep giving the same result code. closesElement has to take raw bytes and a length so it works on views.

The test should run several inputs, including ones with embedded NULs, comments, scripts, mixed case and high-bit bytes. Each input is split in half across two calls, and the list is handled four ways: never looked at, looked at after the first call, fully iterated after both, and with a whitespace token appended. Every way must give the same parse result, the same tree outline and the same surviving tokens, and the count after parsing must not exceed the count before. A second test should check that parsed nodes backed by the arena can still be renamed, re-parameterized and freed like ordinary ones.